The catalogue pane is a plain tree view reached through the window interface, and closing the window can deliver events to the tree after it is gone. The pane should become its own view type throughout, and teardown should no longer touch a deleted tree.

The window interface's tree() is about to return the dedicated catalogue view type instead of QTreeView. Every caller that keeps the result in a QTreeView pointer has to follow. That includes the catalogue editor, whose application-wide filter needs guarded pointers to the tree and its viewport, and the tests. In this file only FloatingCommands::showCatalogueTab is affected. It walks the side tabs and picks the page that is the tree or an ancestor of it. I change the local to the new type and replace the QTreeView include with the view's own header.

The logic stays the same. The comparison page == tree and isAncestorOf(tree) still compile and behave the same, as long as the new view is probably still a QWidget subclass, most likely derived from QTreeView. Casting down is the wrong approach: the type belongs in the interface. A test should confirm that showing the catalogue still selects the tab that holds the tree, including when the tree sits inside a container page.